Little-endian reads and writes are written out by hand in several places, as inline byte shifts and as private le16/le32/put16 helpers. HCI opcodes also appear as bare hex numbers like 0xFE1F. Each copy is a chance for a subtle bug and is hard to read. I want one shared way to do byte order, and opcodes referred to by name.

The fake chip's packet header still builds its opcode by hand, ORing bytes[1] with bytes[2] shifted left by 8. Its status-block comment also names the command by the raw number 0xFE1F. The companion sources are moving to the shared little-endian header, whose le_get16, le_get32 and le_append16 replace the private helpers and inline shifts. Their command tables are moving to named opcode constants. This header should match them. I'll include the shared byte-order header and make opcode() call le_get16(bytes, 1). I'll also refer to ZAX_OP_SYSTEM_STATUS in the comment, the same name the command table uses.

The result should be byte-for-byte identical. A test should check that opcode() on a known H4 command still returns the expected value. The existing answer-table tests on the fake chip should keep passing unchanged. The shared helper probably takes a span, so a std::vector argument needs to convert cleanly, which the sibling bcm fake does too.